The markup commands that convert characters to entities and back do not handle UTF-8 documents. They read each line byte by byte, so a multi-byte character is split. It is then either reported as having no entity or matched against the wrong entity. The confirmation and information boxes that quote a character also decode their text as if it were single-byte. In a UTF-8 file the user therefore sees garbled characters in the questions. These commands should work by whole characters in UTF-8 documents, and their prompts should show the quoted characters correctly in whichever encoding the document uses.

Today each of these commands builds a TEditorLineDocument over the window and a default TPromptQuestions. The prompt's Confirm and Inform pass the message through BytesToQString. The message is mostly fixed ASCII wording, but it embeds the document's own bytes: the character to replace, or the entity's result. BytesToQString takes no encoding, so it cannot interpret those bytes correctly for both kinds of document. The line document also tells the markup core nothing about the encoding, so the core walks bytes as if every byte were one Windows-1252 character.

On the prompt side, I give TPromptQuestions an explicit constructor that takes a TTextEncoding and stores it. Confirm and Inform then decode with DocumentBytesToQString using that encoding. I default the parameter to Windows1252 so any other place that constructs the prompt without an argument keeps its current behaviour. The four commands here now pass Doc.Editor->Encoding(): characters-to-entities, entities-to-characters, auto paragraph format and intelligent tag insert. The last two probably quote document text less often, but giving them the right encoding costs nothing. I prefer carrying the encoding into the prompt over having the core re-encode its messages. The core works in document bytes throughout, and the prompt is the one place that turns bytes into display text.

On the document side, TEditorLineDocument overrides the new Utf8 query by asking FDoc.Editor->ParaList().Utf8(). The base class answers false, which leaves the existing byte behaviour for anything that does not override it. The core uses this query to decode a code point and its byte length at each position. It selects Length bytes rather than one, skips the whole character when it has no entity, and quotes the character's bytes in its messages. Code points above 255 get no entity and produce the inform message. In the other direction, numeric entities above 255 become UTF-8 characters, with surrogates and values past 0x10FFFF refused.

Tests should use the in-memory line document with SetUtf8. For a two-byte character that has an entity, the selection should span both bytes and the question should quote the full character. A character with no entity should produce one inform and be skipped whole. A Windows-1252 document should behave exactly as before.